When the effect dialog is open and the user saves the photo over its own file with Save Photo As, the file takes in the photo's crop and effects. The dialog doesn't notice. Its working list and preview still build on the old file and the old effects, so applying it would stack effects twice. The dialog should follow the rewritten photo and keep the user's unsaved edits.

Today the dialog builds its working photo from the photo with EdlWorkingCopy. It keeps m_originalPhoto, and its preview renderer reads the file at the photo's crop. Nothing reacts when that file is rewritten. After a save over the file, the photo's effects and crop change, because they are now baked into the pixels. The dialog's working list, though, still holds every entry it started from. So I'll remember the effects the dialog started from in a new member, m_startEffects. I'll listen to the library notifier's fileChanged signal and handle it in a followPhoto method. It only acts when the signalled file is this photo's file, and only if the effects or the crop actually differ. It rebuilds the list as the photo's effects now, plus whatever the user added here. "Added" means the working list minus one match for each start entry. It then resets the crop, points the renderer at the new file, and refreshes the selection and the preview.

OK during the rewrite must not commit half-way, so setEffects waits while photosMayChange refuses. The undo side gets a similar guard. A test should save over the file with the dialog open, check that the preview shows the new pixels, check that only the user's new entries remain, and check that OK commits them once.